When the battery RAM file is refused at load, for example because it has the wrong size or cannot be read, every in-game save made that session is silently lost. The emulator refuses to write over the file but keeps the RAM nowhere else. Also, if the file is changed on disk while a session runs, say by another copy of the program or by the player restoring a backup, the session's save writes straight over it. The player's file should never be clobbered, the session's progress should not vanish, and the player should be told once, plainly, what happened and what to do.

Today load_battery_ram records a refused file in a RefusedFiles set and prints a notice. save_battery_ram then checks still_refused and, while the file is still the refused one, returns an error saying it "was refused when it was loaded and is left as it is". Otherwise it writes over the file. That protects the player's damaged save, but the session's cartridge RAM never reaches disk, so any saves made in that session are gone when it closes. It also misses a second hazard. The set only knows about refusals, so a file that loaded fine and was then replaced on disk gets overwritten by the next save.

The underlying problem is that the code tracks one bit, refused or not, when it needs to know whether the file on disk is still the version the session read or last wrote. I'm replacing RefusedFiles with a KeptFiles record. Before loading I capture FileState::at(path). After the load I record either took(path, before) or refused(path, before). Every successful write is followed by wrote() on the path written, and save_battery_ram asks standing(path). When the answer is Free or Ours, it writes in place as before. Otherwise the file was refused, or it changed on disk while the session ran, and the file is left alone.

I considered two simpler options. The first is to keep failing the save and warn louder. That still loses the session's RAM. The second is to overwrite whenever the session has newer data. That destroys exactly what the refusal exists to protect. So I'm taking a third path. When the file is not ours, I read what is on disk, capped at BATTERY_RAM_SIZE. If it is byte-for-byte the session's RAM, nothing needs keeping, so I only tell the player and return none. If it differs, or the read fails, the RAM goes to a file beside it chosen by kept.beside(path). That file is written with save_sram_named and recorded as ours. If every name beside it is taken, I tell the player and return the error "this session's battery RAM has no file to go to".

Messages matter here because the player must act on them. The reason differs by standing: "was refused when it was loaded" versus "changed on disk while this session ran". The advice differs too. For a refused file, they should mend or remove it and then drop the ROM on the window. For a changed file, dropping the ROM plays on with what is on disk. When RAM goes beside the file, the message names that file and says to put it in place while the game is closed. All of this goes through kept.tell, which the header promises tells the player only once, so autosaves don't flood the log. I'm also updating the load notice: nothing this session saves is written over the file, and dropping the ROM reloads it. Every path in an error or warning now goes through shown() instead of path.string(), so the same path looks the same everywhere.

Both signatures change. load_battery_ram takes KeptFiles&. save_battery_ram takes a non-const KeptFiles& because it now records writes, plus an ostream for the notices. The header comments need rewriting to match, and every caller has to pass the new arguments and keep one KeptFiles per session. I still need to look at whether dropping a ROM resets that record.

For tests, the existing expectations switch to shown(). The symlink-loop test should now see Standing::Refused after the load. The save should then succeed and write dir/sram.session.sav, with the symlink still in place. I also want tests for a file changed mid-session being left alone, for an identical on-disk file writing nothing, and for the notice appearing only once across repeated saves.